Saving the record as text opens whatever is at the chosen path. A FIFO, socket, device node such as /dev/null, folder, or a link to one is opened and replaced, or the save hangs. The replacement can destroy the node, and the record ends up where no one will look for it. Saving should write only to a regular file or to a new name, and refuse anything else without first asking whether to replace it.

Right now saveRecordAsText adds ".txt" when needed and asks whether to replace a file that exists. Then writeTextFile hands the path straight to QSaveFile. Nothing checks what kind of thing is at that path. A FIFO could block the save, and a device or a link to one gets written over or replaced. I'll add a free function, isSaveTarget, declared in this header next to RecordOutput. It accepts a path where nothing exists yet, or one that resolves to a regular file through any number of links. QFileInfo follows links for everything except isSymLink(). So for a link I require isFile(), which rejects dangling links and loops. For anything else I accept !exists() || isFile().

writeTextFile checks first and returns false, which leaves an existing file untouched, so its comment needs updating. The replace-question loop should also skip the question for a target that will be refused. Tests should build a FIFO, a socket, a folder, links to each of them, a link to /dev/null, a dangling link, a self-loop, a chain of links to a regular file, and a path like folder/../fifo.